The scenario fixture types a whole script onto the captain's unit at once and then steps until the queue drains. A real pilot sends one key per step. The tests should feed keys the way the running suite delivers them, and they should capture the run's log output for inspection.

Right now Keys pushes every key code for the script through SetData on kDataPEXKeyCaptain before any step runs. It then reaches into the PEXUnit block, holds keyLock, and steps up to 1000 times until keyQueue is empty, followed by one final step. That reads the unit's internals, and it lets several keys sit queued together. In the running suite the unit takes each key in the step after it arrives, and the route is rebuilt at the start of the following step, before the next key. So batching can hide ordering bugs the real pacing would expose. I'll send one key, then run one SimulationStep, and keep the trailing step so the screen shows the rebuilt route. That drops the mutex, the pex_unit include and the bounded loop.

I also want the log. I'll add a TestSupport::LogCapture member ahead of folder and system. Members are built in declaration order, so the capture exists before the plug-ins load and claim the sink. A test should check that screens after multi-key scripts match per-key delivery.